The full edition's main window has no watch window today. Users who want to keep an eye on chosen values can't open one from the menus, and they can't save or reload a set of watched items as a file. Add a watch window to the full edition, with menu entries to show it and to open and save watch files, so a monitoring setup can be reused between sessions.

MainWindow already hosts optional tool windows in a consistent way. TrafficWindow and the trend window (pelk::trend_window::TrendWindow) are held as raw pointers that start at nullptr, each has a QAction member such as trafficAction or trendAction, and they are reached through small accessors. The header forward-declares the namespaced classes rather than including their headers. I'll follow that pattern. I forward-declare pelk::watch_window::WatchWindow, keep a watch_ pointer set to nullptr, and add three actions: one to show the window, one to open a watch file and one to save it.

I'll make the window on first use. A Watch() accessor returns a reference and creates the object when it is needed, and ShowWatch() raises it. A menu click and the open or save handlers can then share one instance without checking for null. This is better than creating it in the constructor, because the lite edition should probably never build it. Edge cases are saving before the window exists, where Watch() creates it first, and opening a file while it is hidden, which should probably show it.

The .cpp needs the action wiring, the lazy creation and, probably, full-edition gating. Tests should check that repeated Watch() calls return the same object, and that a saved watch file reloads to the same set of watched items.